When the notes window closes with unsaved changes and no file name, the save dialog appears. Today, cancelling that dialog still closes the window and the notes are lost. Cancelling should instead keep the window open with the notes untouched, just as a failed save does.

Right now GuardaAlCerrar ends by returning true whenever Guarda() gives anything but Fallo. That means the Cancelar result from the save dialog counts as "may close". The header comment even spells this out: false only when the save failed, not when the user cancelled the dialog. On this path no question was ever put to the user, so Cancelar can only mean "don't close". I'll make it true only for Guardado or SinCambios. That is better than also excluding Cancelar by name, because any other result will then keep the window open. The branch where the user is asked about a file holding things the document doesn't save stays as it is.

The header comment needs rewording, and so does the close test's description. In the "sin nombre, cancela" row, cierra becomes false. The test should also check that there is no failure message when the dialog was cancelled, that the window is still visible, that the notes are still marked modified, and that the text is unchanged.